The tests that answer file dialogs use a zero-delay single-shot timer and take whatever modal window happens to be active. When the dialog is not there at that moment, the test silently does nothing or hangs. Modal windows in these tests should be answered reliably, and an unexpected or missing window should fail clearly.

In this test the export action is triggered after a QTimer::singleShot(0) lambda is queued. That lambda casts QApplication::activeModalWidget() to a QFileDialog. It relies on the timer firing only once the dialog's own event loop runs, and on the dialog being the active modal widget at that instant. That is a timing guess, and other test files probably repeat it with the same fragility. Some use a 50 ms delay, and some quietly return when no dialog is found. I want one shared helper, included from a common header, that hands each modal window to a queued step as it actually appears.

Here the step receives the window directly, so the lambda keeps its QVERIFY on the cast, types the path into fileNameEdit, and calls accept. The helper lives for the scope of the test, which also lets it fail on a missing or extra window. The other suites switch to the same helper. A test should pin down that the file is written once the dialog is accepted.